The download queue only tells its listener about a change after it has happened, so a view model that must announce row insertions, removals and resets before they occur cannot stay in step with it. A selection toggle is reported as a full row rewrite. Loading a large queue file sends one notice per row, and moving the selection to the top or bottom of a long queue is slow. Views need a notice before and after each insert, remove and load, a distinct notice for selection-only changes, and a single notice around a whole load.

Right now CDownloadQueue calls Notify only after it has touched rows_. AddTask inserts and then sends kInserted. RemoveRow erases and then reports. Select flips the flag and sends kChanged, the same kind a move uses when another task lands at an index. LoadQueue sends kInserted once for every record it reads. A model built on begin/end bracketing has to open an insert or remove before the underlying list changes. With after-only notices it cannot do that, so it probably ends up resetting wholesale or drifting out of sync.

I will widen QueueChange to carry pre-notices: kAboutToInsert, kAboutToRemove and kAboutToReset, each paired with its existing after kind. I will also add kSelected, so a view can repaint just the check state instead of treating the row as a different task. AddTask sends kAboutToInsert with the index it has already computed, before the insert. RemoveRow sends kAboutToRemove before it moves the task out and erases it. Select switches to kSelected. Its early return when nothing changes stays, so no notice goes out for a no-op.

For LoadQueue, bracketing every row would still cost one view update per record, and a queue file can hold thousands. I will send kAboutToReset once before the read loop and kReset once after it. The awkward part is that the loop currently returns through fail() in the middle, and fail() probably shows a message box. If the box went up between the two reset notices, the view would sit in an open reset while the user reads it. So the loop records the failure text and stops. The reset closes, and only then does fail() run. As before, rows read ahead of a bad record stay in rows_, and counter_ is only updated on success. A file with zero records still produces the reset pair, which is harmless.

MoveToTop and MoveToBottom currently repeat MovePass until it reports nothing moved. Each pass shifts selected rows one step, so a selection far from the edge needs one pass per position, over the whole vector each time. The end state those passes reach should be the selected rows gathered at the edge, each group keeping its old relative order. That is exactly a std::stable_partition on row.selected == top, done in one step. I will put both directions behind a private MoveToEdge(bool top). It has to reproduce the changed vector that FinishMove expects. I snapshot the task pointers before partitioning and mark an index changed when a different task sits there afterwards. Only if any index changed do I call FinishMove. The existing guard for fewer than two rows or no selection stays. MoveUp and MoveDown keep using MovePass, so MovePass remains.

The header comment on QueueChange needs rewriting to explain the bracketing and to say index is unused for the reset kinds. Any view code that switches on the kind should be checked, probably including the tests' listeners. Anything that relied on kChanged for selection now needs to handle kSelected.

A test should record every notice in order with its index and the row count at that moment. That pins down that AboutTo notices come while the count is still the old one, that selection yields kSelected, that a move to top yields kChanged for each row that changed, and that a delete is bracketed. It should also check that a load yields exactly one reset pair, whatever the record count, rather than per-row inserts.